When the bootloader image path points to a folder instead of a file, the bootloader update should fail cleanly. It should print the same "Can't open file" message it prints when the image is missing, and return failure. Today the refresh tests cover only a missing image, an empty image and an oversized image, so nothing pins down what happens with a folder. That matters because opening a directory for reading can succeed on some platforms. The update could then go on to erase the device's bootloader sectors with no usable image.

The refresh test drives UpdateBootloader through a table of cases. Each case gives a simulated device script, an image length and the expected result and diagnostics. Start writes a patterned image of the requested length unless the length is the kAbsent sentinel. Before each case, the loop deletes any leftover image with std::remove. No case puts a directory at kBootloaderImageName. A plain fopen-style open may not reject a directory, so the code that opens the image probably needs a look to make sure it refuses anything that is not a readable regular file. It should do that before the erase step is reached.

I'll add a second sentinel, kDirectory, next to kAbsent. When Start sees it, it creates a directory at the image path instead of writing bytes. The new case expects the same outcome as "image missing": kOpen, then the header, then the version check, then "Can't open file %s\n", with a result of 0. Reusing the existing message keeps the user-facing behaviour uniform. A folder is simply "can't open".

The per-case cleanup also has to change. std::remove is a C call that is not guaranteed to delete directories on every platform. If the folder stayed behind, it would leak into the following cases, such as "empty image erases nothing", and break them. std::filesystem::remove deletes either a file or an empty directory, and it does nothing if the path is absent. The directory is always created empty, so this covers every case, and <filesystem> has to be included. The test pins down two things: no erase is attempted, and the diagnostics stop right after the open failure.